Flopdex can only browse folders. Users with floppy disk images want to open an image and work with its songs just as they do with a folder. They also want to create a new blank 1.44 MB or 720 KB image with a label. Finally, they want a place named on the command line to open at startup, instead of always being asked for a folder.

This header holds the private window message the playback thread posts when a song ends, WM_FLOPDEX_PLAYED at 0x8001, plus the dialog and control IDs. At present onCreate posts IDM_OPEN, so the folder chooser always opens first. To honour a path from the command line I need a second private message, WM_FLOPDEX_OPENSTART at 0x8002, posted at creation. I'm using a posted message rather than opening inside WM_CREATE because the children and state must exist first. Any failure then shows up with a live window.

The New Disk Image dialog needs its own resource ID and controls. IDD_NEWIMAGE takes 20. Its controls are two choices, 1440K and 720K, and a label field, numbered from 501 so they don't collide with the ranges already used near 305 and 401. The menu IDs and the toolbar button are added elsewhere. The tests should pin down that the toolbar has three buttons and that the menu bar holds and always enables the image commands. The dialog resource itself still needs checking against these IDs.